In the project window, the URL list pane is only a placeholder, and its rows offer no node menu on right-click and cannot be dragged out as a link. The list needs a real pane that brings up the node menu for the row under the cursor and lets the selected row's node be dragged out as a link. This matches what the other panes offer.

Today the URL list pane can report a double-clicked row through nodeActivated, but it has no context-menu handling and no drag. The project window still builds a placeholder label where the list belongs. I add a nodeMenuRequested signal that carries the global position. On a context menu I find the row under the point. If there is none I do nothing; otherwise I select that row and tell the master, through rowPicked, before emitting the signal. That way whoever opens the menu acts on the selected node. I don't have the pane build the menu itself, because the window will forward the request to its own nodeMenuRequested, and the menu probably lives there.

For dragging, I record where the left button went down, with (-1,-1) meaning the press was not a left press. On a move with the left button held, a selected node and NodeDrag::beyondStart true, I clear the press point, start the drag and skip the base move handling. Any other move falls through to QTableView. The window has to construct the real pane with the column table and connect both signals. Tests should check that a right-click on a row selects that row and emits the screen position, that a right-click on empty space emits nothing, and that a drag starts only after a left press and a move past the start threshold.